When a large picture is loaded as the envelope logo, the window decodes it at full resolution. A picture thousands of pixels on a side then holds hundreds of megabytes for as long as it stays loaded. It should be decoded only at the size the preview shows. The envelope print must still place the logo by the picture's true dimensions.

Today `WczytajObrazek` reads the file's bytes into a `QImageReader` and calls `read()` with no scaled size. That decodes the full image into `obrazek` and puts it in `Image2`. `LogoDoDruku` then reports `obrazek.width()` and `obrazek.height()` as the logo's size. If I shrink the decode, that size would shrink with it. So I ask the reader for `size()` before reading. When the picture exceeds the frame of `Image2`, I set a scaled size that keeps the aspect ratio, with a floor of 1×1. I keep the original size in a new member, `rozmiarObrazka`. If the header gives no valid size, it falls back to the decoded size, and `LogoDoDruku` reports it.

The printout's canvas needs its own look so it decodes the bytes at the rectangle it draws into. The test should load a 4000×1000 PNG and check three things. The shown image and the pixmap are 160×40. The logo handed to print keeps 4000×1000.